The screen module's types and functions, such as Attribute, ScreenCell, cellAt, videoBuffer and screenColumns, now live in their own namespace. The shared test helpers for reading the screen still use those names unqualified, so the tests no longer build. The helpers should keep working exactly as before: screen text, row text and attribute maps over the video buffer. A failing comparison of screen cells should still print the readable form, with the glyph, byte and colours, and not fall back to a raw byte dump. Without that, screen test failures are much harder to read.

These inline helpers build human-readable views of the screen for tests. byteName and attributeName spell out a byte and an attribute's colours. An operator<< prints a ScreenCell as its glyph, byte and colours. cellsText, screenText, screenRowText and attributeMap read rectangles of the video buffer. All of them name Attribute, foregroundOf, backgroundOf, videoBuffer, screenColumns, cellAt and ScreenCell bare. With the screen module moved into namespace screen, none of those names resolve any more.

Other translation units deal with this by putting a block of using-declarations at the top of a .cpp. I don't want that here. This is a header that many tests include, and using-declarations in it would pull screen names into every one of them, which undoes the point of the namespace. So I qualify each use with screen:: instead. It costs a little line length: the out string in attributeName has to be rewrapped, and screenText's call to cellsText grows. The helpers' own names stay where they are.

The operator<< needs more than qualification. The test framework finds a value printer by argument-dependent lookup from inside its own namespaces. An operator<< declared outside ScreenCell's namespace would probably be hidden there, and failures would silently print bytes instead of the readable cell. So I move just that operator into namespace screen, next to the type, with a comment saying why. Inside it, the unqualified calls to byteName and attributeName should still reach the enclosing-scope helpers by ordinary outward lookup. That only fails if something in screen declares those names, and a quick search should rule that out. cp437ToUnicode and appendUtf8 stay platform:: qualified, as they already are.

Beyond the build succeeding, a test should pin down two things. The text and attribute-map helpers must produce the same output they did, so existing snapshots should pass unchanged. And an EXPECT_EQ between two different ScreenCells should print the quoted glyph, the byte and "(fg on bg)" with ", blinking" when bit 0x80 is set, which shows the printer is still found.